Tests create their own scratch directories by hand, some of them hard-wired under /tmp and ignoring $TMPDIR, and each cleans up in its own way. Every test should get its scratch directories in one consistent way that honours $TMPDIR. When a test fails, it should be possible to keep those directories afterwards for inspection.

Today the shared TempDir takes no arguments. It always builds the pattern $TMPDIR (or /tmp) plus "/vantrel-test-XXXXXX" and removes the tree on destruction. Its failure message is only "cannot create a temporary directory", with no path and no errno. Because the name is fixed, suites that want their own name, such as the config test with "vhost-config" and the prompt tests with "vantrel-prompt-test", call mkdtemp themselves with a literal /tmp pattern. They then clean up with remove_all. The prompt tests do that cleanup partway through the body, so an assertion that returns before that line leaks the directory.

I want a prefix parameter on the constructor, with the old name kept as its default, so existing callers still compile. I also want the creation step pulled out into a standalone function for callers that want a path without automatic removal. The error text should gain the pattern and strerror(errno). An environment check, VANTREL_KEEP_TEST_DIRS, makes the destructor return early. I make the constructor explicit because it now takes a string. The config and prompt tests can then switch to TempDir members or locals. A test should check that the prefix shows up in the directory name, that TMPDIR is honoured, and that setting the variable leaves the directory in place.